When a client asks for a single model by id and the id percent-decodes to bytes that are not valid UTF-8 (for example %FF), the gateway looks up and names those raw bytes in its answer. Such an id should be treated exactly as written, like malformed percent-encoding already is.

In handleDirect, the GET branch under kModelPrefix passes percentDecoded(rest).value_or(std::string(rest)) to model(). Malformed encoding already falls back to the text as written. A well-formed escape like %FF decodes successfully, though, so the arbitrary bytes go straight into model(). model() uses the id for the lookup and names it in the answer, so a reply could carry text that is not UTF-8. That is probably a problem for the JSON body. I could sanitise inside model(), but the decision belongs where the id is decoded. I check the decoded value with core::text::isValidUTF8. If decoding fails or the check fails, model() gets rest unchanged; otherwise it gets the decoded string.

That brings in the UTF8.h header. I'll add a short comment for the rule. Tests should cover three ids: caf%C3%A9 still resolves as "café", %FF is looked up and named as "%FF", and a broken escape keeps its current behaviour.